Reading a command line that names paths by the hundred thousand, or whose search path lists folders by the hundred thousand, takes far too much time and memory. Every place a path is named is kept, each path is copied into several sets and maps, and every folder on the search path is looked at on disk even when the folder above it does not exist. The reading should cost in proportion to the distinct paths and folders involved. It must still give the same paths, in the order first named, with lock-only paths left out and data-only paths told apart.

Right now the reading keeps two kinds of records. `Budget::named` grows by one `NamedPath` for every place a path appears, and `Budget::locks` grows by one for every path found in a lock word. Each `Reader` also pushes paths into `start_.paths` through `notePath`, deduplicated by its own `seenPaths_` set, and a nested reader's paths are noted again in its parent. At the end, `settlePaths` builds an `unordered_map<std::string, Tally>` over all of `named` and `locks`, erases the lock-only entries from `start.paths`, and then looks each remaining path up again to fill `dataPaths`. With a huge line, each distinct path exists as several string copies, each repeat is a full record, and the per-occurrence vector grows without bound. `Names` has the same problem, since it holds every name twice, once in `list` and once in `seen`.

My plan is to keep a single record per distinct path for the whole reading, in the `Budget` that every reader already shares. That record holds the places count, the lock count and whether the path is ever named as something run. The records live in a `std::deque`, so they stay put as it grows, and an `unordered_map<std::string_view, Tally*>` keyed on each record's own string finds them. Because the deque keeps paths in first-named order, `settlePaths` only has to walk it once, skipping anything that doesn't start with "/" and anything with `locks >= places`, and marking data-only paths along the way. It moves the strings out, so it must clear `byPath` first to avoid leaving views that point at moved-from strings. It also has to clear `start.paths` and `dataPaths`, because those are now built from the budget alone. This means `notePath`, `seenPaths_` and the re-noting of a nested reader's paths can all go. The nested reader writes to the same budget, and the finder already hands over absolute, normalised paths with "~/" expanded. I could keep the per-reader set and just shrink the tallies, but then each path would still be held twice and the order would still depend on how the readers nest.

To find or add a record with one hash lookup, I append the record first and use its string as the key in `try_emplace`. If the key was already there, I pop the new record back off. `Names` gets the same treatment: a deque of names, a set of views into it, and a `taken()` that moves the list out and clears the views before the strings go.

On the search path, I build each candidate by plain string joining instead of through `fs::path`. I also look at each folder's parent once and cache the answer. If the parent is missing, with `stat` failing on ENOENT, no candidate under it can be a regular file, so I skip the per-candidate `stat`. Any other error counts as the parent being there, which keeps the answer unchanged. Trailing slashes are stripped before the parent is taken, and "/" is its own parent. I also reserve room in `names_.seen` for the candidates.

`normal()` goes through `fs::path::lexically_normal` for every path it is given, which is costly at this scale. I'm moving it to `orvo::platform::normalPath`. For an absolute path it works a name at a time, dropping empty and "." names and removing the last name on "..". A ".." at the root stays at "/", and an empty result becomes "/". Relative paths keep the old route. The job-programs `normalPath` can then call this one, and its declaration moves from the internals header to the public one.

Tests should cover several things. A path named many times must come out once, at the place it was first named. A path named only as a flock lock file must be dropped, while one also named elsewhere must be kept. A path named only as data must appear in `dataPaths`, and paths found in nested scripts must still be reported. A search path full of folders under a missing parent must still find a program in a later real folder. `normalPath` must give the same text as before for "//", "/./", "..", ".." past the root, and a trailing "/".